When the app is shutting down, the level meter can still schedule or touch its refresh timer and read the main loop's clock after the main run loop is gone, which can crash on exit. It should simply do nothing then, because there is nothing left to draw.

Right now AQLevelMeter::scheduleRefreshTimer calls RunLoop::main()->addTimer unconditionally. setAq, when the queue goes away, stamps _peakFalloffLastFire from RunLoop::main()->now() without checking either. If RunLoop::main() returns null while the app is going away (probably late teardown, perhaps set off by the new launch paths that end early or drive the record button from timers), both calls dereference null. I want each call site to fetch the loop once and act only if it exists. I prefer that to asserting, or to caching the loop in the meter, because a cached pointer could outlive the loop.

Edge cases: if scheduling is skipped, _updateTimer keeps whatever it held. invalidateTimer probably needs a look to confirm it copes with a timer that was never set. If the fall-off stamp is skipped, _peakFalloffLastFire stays stale, but without a loop nothing refreshes anyway. A test should clear the main loop and then call setAq with a queue and with null. Both calls should return without crashing, and no timer should be added.